When a file fails to open, the error box shows only the bare message, such as "Unknown propdump format." or a line-format complaint. It does not say which file failed or on which line. Users opening several dumps cannot tell what went wrong where. The message should name the file and, for parse errors, the line, for example: Cannot read "world.pd", line 1,000,002: Line format not understood.

Today ErrorDisplayText takes an exception and looks for an EPropdumpError to get a line number. It never learns the path, so a load failure reaches the user with no file name. I am declaring a helper in the command header next to ErrorDisplayText. It takes the path and the exception, and a WithLine flag that defaults to true. The message starts with the file name only, not the whole path. It adds ", line N" only when WithLine is set and the parse error has a positive line number, using FormatCount so large numbers get separators. If the error is a std::system_error, I use the message from its code rather than what(), because what() repeats the full path.

OpenFileNamed catches std::exception and rethrows it as runtime_error carrying this text, and RunCommand shows it as before. The full stop still comes from ErrorDisplayText. The revert path probably needs a look too. The test expecting "Unknown propdump format." on revert now expects the quoted file name in front of it. Tests should also pin down a parse error with a line number and a missing file.